The test-name generator for the parameterized wait/ending suite uses a lambda parameter named `info`, which probably clashes with a name already in scope and triggers a shadowing warning. The suite should build cleanly under strict warnings, with unchanged generated test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info` and builds each test name from the WaitCase `name`, an underscore, and `EndingName` of the Ending value (StopRequest, Disconnect or Reconnect). The logic is fine. The problem is probably the identifier: `info` likely matches something already visible at that point, such as a helper or a logging symbol. With shadowing warnings treated as errors, that breaks the build, or at least makes the lambda confusing to read.

The smallest fix is to rename the parameter to something distinct, such as `test`, and update both `std::get` calls that use it. Renaming the outer symbol would reach into code beyond this suite, so I avoid that. Suppressing the warning would hide the clash rather than remove it. The generated names have to stay exactly as they are, for example escape_guard_Disconnect, so existing filters and reports still match. I still need to check whether other generator lambdas in the project use `info` and have the same clash.